The program's file and folder choosers are inconsistent. Some use the desktop's native dialog, which speaks its own language and skips the program's name check. They also open in whatever the current folder is, often the program's own folder. Every chooser should be Qt's own dialog. It should open where the user last chose, or else in Pictures, or else at home. Tests need a way to drive these dialogs as a user would.

The test helpers can answer a modal dialog with ModalAnswer, but nothing in them answers a file or folder dialog the way a user would. The new tests need three things: to learn which folder a chooser opened in, to type a name and accept it, or to cancel. If a chooser still comes up as the desktop's dialog, the tests can't look inside it. So I report "native" in that case rather than a folder, and the comparison against the expected folder then fails plainly.

For the folder, I read directory().absolutePath() only when DontUseNativeDialog is set. To accept, I put the name into the "fileNameEdit" line edit and call accept through a static_cast to QDialog. That does not skip QFileDialog::accept: accept is virtual, so the call still runs the dialog's own checks of the typed name, as its OK button does, and I want that path exercised. If pick is empty, or the name field is missing, I reject the dialog. openedIn is captured by reference, so the caller must keep it alive until the answer has fired.